When a playlist is empty, the panel should look inactive. Today its background image paints the same whether there are rows or not, so an empty list looks like a live one. Skins that supply only a normal background and no separate greyed version should still get a greyed look while the list is empty, derived from the background they do provide. Once entries appear, the normal background should come back unchanged. Painting should stay inside the panel's area. The empty state needs to read clearly in every skin, not only in skins that ship extra artwork.

The playlist panel paints its ground bitmap behind the rows through PlaylistPanel::Paint, whatever the row source holds. A PLAYLIST element in a skin names its ground with the ground attribute. Nothing makes an empty list look any different, and a skin author who wants a greyed ground would probably have to draw and name a second image. Most skins won't do that, so the fix has to work from the one image they already give.

My plan is for skin reading to work out a greyed ground when the element names none, and store it next to the normal one so that e.grayGround holds a valid index. Then Paint picks that bitmap whenever the rows are empty. I'd rather derive the grey once, when the skin loads, than desaturate pixels on every paint: the panel repaints often, and a stored bitmap keeps Paint a simple choice between two images. If a skin does name its own greyed ground, that one should probably win. How the derived bitmap gets registered in the skin's bitmap table, and whether other elements already do something similar, still needs a look.

A few edge cases. If there is no ground at all, there is nothing to derive, and the panel should paint as it does now. The greyed ground must be clipped to the panel rectangle just like the normal one, so nothing leaks outside it. The switch back to the normal ground has to happen as soon as a row exists, and it must not leave greyed pixels behind.

The test writes an 8×8 bitmap of one colour, 0x20/0x60/0xE0, into a temporary directory. It reads a skin whose PLAYLIST names only that ground, then asserts that both ground and grayGround are valid. It paints with no rows into a larger bitmap cleared to 0 and checks two things: a pixel inside the area has equal red, green and blue, and a pixel outside the area is still 0. It then adds one title, paints again, and expects the exact original colour at the same spot. Picking a clearly non-grey source colour makes the equal-channel check meaningful, and reading a pixel low in the area keeps it clear of the single row's text.